Several lines in the JSON number readers run past the project's line-length limit. The worst is the non-integer "invalid type" failure in read_value for u32. Reformat them so they match the formatter's style and the formatting check passes cleanly. Keep the behaviour and error messages exactly as they are.

In read_value for std::uint32_t, the early return for a number whose is_integer is false sits on one line. That line holds the condition plus a concatenated fail message: "invalid type: ", then describe_number(n), then ", expected " and kExpectU32. It is too long for the column limit. The same pattern appears in read_integer and read_byte elsewhere, and an optional_text lambda call is wrapped differently from how the formatter would wrap it. The using-declarations there are also not sorted. So this is a formatter pass, not a logic fix.

I'll break the guarded return onto its own indented line instead of adding braces or extracting a helper for the message. That keeps the output in the shape the formatter itself produces, so re-running it is a no-op. The range check, the cast and the message text all stay unchanged. No new tests are needed, but the existing messages for fractional and out-of-range input should keep passing as-is.